The export dialog offers both OpenDocument and PDF, but a name typed without a suffix always gets ".odt", even when PDF is the selected type, so the file is not written as the learner chose. The file dialogs also forget where the learner last saved or opened, and each starts in a different place. I want the selected type to decide the file's suffix, each kind of file to reopen in its last folder, and a sensible default start folder.

Today chooseFile returns only a path. FileRequest carries a fixed defaultSuffix, probably handed to the dialog, so the export request always supplies "odt" whatever type is picked. The start folder is whatever each caller passes: the chart save builds a Pictures or home path itself, and the update picker passes nothing. Nothing is remembered between dialogs.

I want chooseFile to return a FileChoice holding the path and the selected name filter, and to apply the suffix itself after the dialog or the test handler answers. Qt's fixed default suffix can't follow the selected type, and doing this after the handler means tests exercise it too. A name that already ends in the suffix of any offered type keeps it, so "x.pdf" typed under the ODT type stays a PDF. Matching ignores case, and "*.*" or "*" names no suffix. The overwrite question, asked by the program because DontConfirmOverwrite is set, has to be about the final path. When the learner declines, the dialog should probably reopen with the same type selected. A new purpose field keys a per-run map of chosen folders. The start folder is that remembered folder if it still exists, else the folder given, else Documents, else home. A bare proposed name is joined onto it.

Callers switch to designated initializers and .path. The chart save drops its QStandardPaths code. Tests need a FileChoice-returning handler, forgetChosenFolders between cases, and a fake home with and without Documents. They should pin the suffix from the selected type, the overwrite check on the final name, and folder memory per purpose.